A paint box made on a form that is already shown is unreliable: its view gets its first resize event while the control is still being built, before its canvas exists. The box should start out filled with its default colour on every pixel. When Qt alone resizes a shown box, the canvas should follow. Separately, a Terminate issued from OnCreate must not end the next Run loop early.

Today TPaintBox hands `this` to its View in the TControl initialiser, before Canvas is built. The view keeps that pointer and forwards resize and paint events to the box. On a hidden form nothing arrives that early. On a form already shown, though, creating the control sends a resize event at once, and the view then reaches a box whose Canvas is not there yet. I will build the View without a box, so box_ starts as nullptr and events are ignored. The constructor then attaches the box once Canvas exists, just before it calls Resized and clears to Color(). I prefer this to guarding Canvas inside every handler, because one attach point is easier to reason about and Detach already follows the same pattern.

The paint box test then shows the form and resizes the widget straight through Qt. It checks that ClientWidth follows and pins the black pixel count of the resized picture. It also creates a fresh box on the shown form and checks that its pixels at (0, 0) and (1, 1) match. For Application, a Terminate left over from OnCreate probably survives into the next Run, and that path still needs a look. The test creates the form again and closes it from a timer. It expects the loop to run until that close.